A modulator's envelope-follower settings are not the same before and after a state save/load round trip. The times and hold are only copied from the records when the modulator is prepared, so a freshly set-up or unprepared modulator writes a settings block that reads back differently. Saved state should read and write back identically whether or not the modulator was prepared.

Today UpdateFollower is the only place that copies records[FollowerAttack], release, RMS length and hold into followerSettings and switches sideChain.enabled on. It runs from preparation, so SetDefaults and a store that reads state leave followerSettings holding whatever SetDefaultSettings or the Advanced block gave it. The record values and the settings block disagree until Prepare runs, and a write from an unprepared modulator stores a block that no preparation would produce. I'm pulling that copying out of UpdateFollower into a helper, SyncFollowerSettings, which UpdateFollower still calls before it sets sampleRate and configures. I'm also calling it in SetDefaults, before writing the Advanced block, and after reading alongside UpdateSideChainEq. The sample rate stays out of the helper because it belongs to preparation. I'm keeping the records as the single source rather than trusting the stored attack.

The round-trip test currently sets followerSettings.attack directly, and that value is overwritten by the records. So it should set a field the records don't own, threshold, and check that it survives. It should also pin that the copy's followerSettings.attack equals Value(FollowerAttack).